Two start-up decisions cannot be checked on their own today. The first is which port and command set a start uses. That choice draws on the command line, the remembered settings and a default port, and it sits inside the launcher. A simulated start must not take the real modem's remembered settings.

The second is a modem running with the wrong fixed command set. It answers ERROR to a command of the other set, and the start then waits for an OK that never comes. The start should recognise that refusal and point to the set the modem probably speaks.

Both rules should be pinned down by plain unit tests.

Today the launcher settles the port and command set in a member, `settleChoices()`, which returns a bool. That mixes the decision with whatever the launcher does around it. The rule itself is small. A port or set given on the command line wins, and each one does so on its own. Otherwise the remembered settings apply, and failing those, the default port with the "#" set. Because it lives in the launcher, the only way to exercise it is a full start against a simulator. I want it as a free function in `startup/startchoices.h`. It takes the command line, the settings and the fallback port, and returns the chosen port and set, so `tst_StartupParts` can drive it row by row.

The cases worth fixing in data are these:
- Nothing anywhere gives the fallback with hash.
- Settings alone are taken as remembered.
- A command line with both a port and "auto" overrides settings of another port and v253.
- A command line with only a port still keeps the remembered v253.
- A set remembered without a port falls back to the default port but keeps "auto".
- A simulated start ignores the settings, because they belong to the real modem. It gets an empty port and hash, unless the command line names a set, in which case that set is used.

I compare `portName` and `commandSet.name()` rather than whole values, since `CommandSetChoice` probably has no equality operator. `CommandLine`, `Settings` and `StartChoices` as test columns likely need metatype declarations; that still needs a look.

The refusal problem comes from the launcher waiting for OK after each start-up command. With a fixed set that does not match the modem, the modem answers ERROR, and nothing turns that into advice. I am adding a static `CommandSetProbe::setSuggestedByRefusal(command, line)` beside `listsVoiceClass`, kept pure for the same testing reason. It applies only to an ERROR line, compared case-insensitively. A refused "AT#" command suggests V.253, and a refused "AT+" command suggests hash. Anything else gives nothing.

The probe's own queries are the awkward edge: `HashQuery` and `ClassQuery` are excluded even though one begins "AT#" and the other "AT+", because either kind of modem may refuse them. A command of neither set, such as ATZ, gives nothing. So does an empty command, meaning nothing sent yet, and so does any other line such as RING.

The refusal tests use `AT#CID=1` and `AT+VCID=1` with ERROR, plus a lower-case "error". They also cover RING, ATZ, both probe queries and an empty command. I map the result through `CommandSetChoice::fixed(*id).name()`, so the expectations read as "v253" and "hash", with an empty string where nothing is suggested.

Elsewhere, the open-failure header moves from startup into the window directory. That is probably because choosing a port from the running window's menu now needs it too. The includes in `commandsetprobe.cpp` and in this test follow it. The launcher header gains the split-up start steps (`prepare`, `startModem`, `restart` and the rest) and loses `main`, and the launcher test gets a case for "Choose port..." from the window. The test file's opening comment should also list the two new decisions alongside the voice-class, lock-file and open-failure parts.